The main window's header exposes all its child widgets publicly: the tab control, its pages and the boxes it holds. Other dialogs and pages in the project do the same with their line edits and buttons. Any outside code can reach in and change those widgets directly. The widgets should be private to the class that builds them, so that each window's interface is only the methods it means to offer.

In the main window class, the `public:` section runs from the constructor and `FormShow` down through every widget pointer: `pg1`, the `TabSheet` pages, and members such as `paymentMethods` and `tableNumbers`. After that come the protected event overrides, the private slots and the private helpers like `addPage`, `addMenuItem` and `buildPopupMenu`. Because the data members come first, they fall under `public:`. Nothing in the class's design calls for that; it is just where the declarations ended up. The same ordering problem shows up in the other dialog and page headers, such as the password dialog, the receipts page and the folder picker.

The fix I want is to move the protected and slot sections up, directly after `FormShow`, and to open `private:` before `pg1`. The widget members then join the existing private helpers. No member changes type or name. The other option is to add getters for every widget, but that keeps the coupling and only adds indirection. First I need to find any outside code that still reads these fields. A dialog like the operator-name editor probably needs a constructor taking its values and a `name()` accessor instead. The receipts page already emits a signal for the statement window, and the main window's `openStatementWindow` slot likely responds to it. The build is the real test: every outside access to a widget should now fail to compile. The UI itself should behave exactly as before.